Error reports currently find out where an error happened by calling through a table of engine hooks that callers have to install. That makes the error reporter hard to test, and the report text cannot be produced for a chosen situation. The location details and the report building should be plain values and functions. Tests and other code can then build a report for any place, without fake hooks.

Right now FormatHeader reads everything it needs through EngineHooks: Event_CurrentType, Shader_FailedName, Shader_FailedIsFragment, Room_CurrentName, Event_CurrentNumber, Event_CurrentTimelineName, Event_CurrentName and Event_CurrentObjectName. The interpreter's position comes the same way, through a hook that fills a VMFrameInfo. Code_Variable_Find also has to check that VM_CurrentFrame hook for null before calling it. Every one of these lookups goes through a function pointer that someone must set up, and a test can only check a header by installing lambdas.

I'll gather the place into one plain struct, ErrorPlace, with the event type, number and name, object, timeline, room, shader name, fragment flag, whether byte code is running, and the VMFrameInfo. For that, VMFrameInfo needs to become a standalone struct in its own header instead of living with the hooks. Error_CurrentPlace fills the struct from the real engine state. Error_BuildReport is a function that takes a place, a message and a fatal flag, so tests can pass a hand-made place. The defaults are eventType -1 (none) and null names, which TextOr already maps to "". A null message must count as "" here too. The shader header is used only when the event type is none and a shader name is set, and that has to keep holding. Code_Variable_Find will call VM_CurrentFrame directly. Its test no longer fakes a running frame, so it can only check that no local is found while no byte code runs.